Messages shown at startup, such as the one about a missing product folder, appear in a box whose window title is not the program's name. Every message box should carry the application's title, "Quillora", so people know which program is speaking.

The startup tests check only what text a fake desktop records. Nothing checks the real Qt desktop that puts the box on screen. I still need to look at how fw::QtDesktop::ShowMessage builds its QMessageBox. It probably passes no title, so the window system shows something generic or nothing at all. The fix belongs in that one place, so every message gets the title. It is better to set it there than at each call site. I also need to decide whether the title comes from the application's own name or a fixed string. Either way, the result has to read "Quillora".

The test has to go through the real dialog, and that is awkward because the box runs modally and blocks. I plan to queue a zero-delay QTimer::singleShot before calling ShowMessage. It fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, records its windowTitle and accepts it. The timer is tied to a local QObject, so it cannot outlive the test. If the cast finds no QMessageBox, the title stays empty and nothing accepts the box. That case would likely hang instead of failing cleanly, and I should keep it in mind. The test then pins down that the title equals "Quillora".